Writing a new job's TOOLS section is slower than it should be. Nearly every pass field of a fresh job is zero, and the section holds tens of thousands of such numbers. Each one goes through the general number formatter. Saving should be quicker for this common case, and the file content must stay exactly the same.

In AppendMillset, every pass of every tool writes four keyed fields: Hloubka, Zapich, Posuv and Otacky. Each field is formatted by calling ExtToChars straight into the line buffer, and its return value is used as the length. A return of 0 means the value needs more than ExtCharsRoom characters and takes the slow path. For a new job these values are all zero, so the general conversion runs about sixty thousand times to produce the same short text.

I'll put a small inline wrapper in front of ExtToChars that handles V == 0 by copying "0.0" and returning 3, and passes every other value on to ExtToChars. I'm assuming "0.0" is what ExtToChars already prints for zero. I need to confirm that against its implementation, because any difference would change the saved files. Negative zero compares equal to 0, so it would also print as "0.0". I need to check whether ExtToChars prints a sign for it. A test should format zero and -0 both ways and require identical bytes. It should also save a new job and compare the output with the old writer's.